The volume menu's user-visible Japanese text is hard-coded and cannot be translated. This covers the menu title, the slider's accessible name, the louder and quieter items, and the transient "音量: N%" read-out. The rest of the main window's menus are being made translatable, so the volume menu would stay Japanese under any other locale. Route this text through Qt's translation system under the main window's context. Object names and shortcuts must stay as they are, and the Japanese source text remains the fallback.

Today createVolumeMenu builds every caption with QStringLiteral. That covers "音量(&V)", the slider's accessible name "音量", and "大きく(&U)" and "小さく(&D)". The anonymous-namespace helper volumeText formats "音量: %1%" the same way. lupdate never sees any of these, and no installed translator can replace them. The menu code elsewhere is moving to tr(), so this file needs the same treatment to be consistent.

Inside the TFo_Kalvuno member function, tr() is the natural choice, and it files the strings under the class context. volumeText is a free function in an anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with the literal context "TFo_Kalvuno" instead, which keeps it in the same context as the rest of the window. That matches how the open and export choices in another file get translated. The .arg(percent) stays after the translate call, so translators see the %1 placeholder intact. Object names such as MS_Volume, MSV_Up and MSV_Down stay QStringLiteral, because tests and lookups rely on them and they must not be localized.

One edge case is the mnemonics. The &V, &U and &D markers live inside the translatable text, so a translation can pick its own accelerator keys. The Ctrl+Up and Ctrl+Down shortcuts are set separately and stay fixed. The .ts files probably need regenerating so the new entries appear. A test should check that, with no translator installed, the captions and accessible name still read the Japanese source text. It should also check that the volume read-out still produces "音量: N%" for a given percent.